The write fuzzer spends most of its mutations on damage that is dull or rarely reaches the driver. Free directory slots get picked as often as used ones. The "." and ".." entries of subdirectories and the FAT chains of directory clusters are hit only by chance, yet those are where walking, renaming and removing directories go wrong. The summary also hides how many damaged images actually mount, so a run that rejects nearly everything looks as good as one that exercises the write paths. Rebalance the fuzzer toward these targets. Report the mounted count, and print per-case results when FATVOL_WFUZZ_VERBOSE is set.

Right now `note_dir` records every 32-byte slot it walks into `dirslots`, including the long run of zeroed slots after the end marker. `mutate_slot` picks one of these at random. When it lands on a slot with `e[0] == 0`, it tries once more, three times out of four. A large share of slot mutations still go to empty space, where changing the attribute or size byte rarely matters to the driver. `mutate_fat` picks a directory cluster one time in three. `mutate` chooses among boot, FAT, any-byte and slot damage with below(10), so directory-chain damage ends up a small fraction of all cases. The "." and ".." entries get no special attention at all.

I want the slot list to hold only slots that matter. That means used slots plus the first terminator after a used slot, which I can detect by checking whether the previous slot's first byte is non-zero. It keeps the "end of directory" boundary as a target without flooding the list with zeros. I will also collect the first two slots of each subdirectory into a separate `dotslots` array, capped at 128. These are the slots walked while `area < 0` (a cluster directory, not the fixed FAT12/16 root), on the pass where `guard == 1`, which is probably the first cluster of the chain, and within 64 bytes of its start. I add `ndotslots < 8` to the failure check in `make_base`. That way a base that ends up with too few dot entries to target fails loudly instead of weakening the fuzzing without notice.

I could just raise the retry odds inside `mutate_slot`, but that still draws from a list padded with empties, and it still cannot aim at dot entries. So I will make the target explicit: `mutate_slot` and `mutate_fat` take a flag chosen by the caller. `mutate` then switches on below(20). Boot-sector and any-byte damage each get 1 in 20. Random FAT entries get 2, directory FAT entries 5, ordinary slots 4, and dot slots the remaining 7. I cap the number of mutations lower (1 + below(4) on the wide branch), since stacking five changes tends to make images that never mount. Inside `mutate_slot`, the first-byte change gets double weight. The start-cluster change gets two cases and writes cluster 0 a third of the time, because ".." pointing at the root uses 0 and a "." of 0 is the damage I want. I drop the bare directory-bit flip, since the attribute table already covers 0x10 and 0x00. In `mutate_fat`, the free value 0 gets double weight. The next-cluster value `cn + 1` now shares a case with the value 1, which frees a slot for the second zero case without making the switch longer.

Once an image mounts, longer scripts exercise more, so `nops` starts at 8 instead of 4.

Edge cases: the 4096 and 128 caps stop both collections safely. The terminator check reads `e[-32]` only when `i > off`, so it never reads before the area. FAT32's high cluster bytes in `e[20]`/`e[21]` still get set when cluster 0 is chosen. Both `dotslots` and `dirslots` must stay non-empty for `below()`, and the `make_base` checks guarantee that.

For visibility, I count a case as mounted when `run_child` returns no reason and `res[0] == 0`, and add the count to the final summary line. With FATVOL_WFUZZ_VERBOSE set, each case prints its number, FAT width, fsck status before the run and the result codes, so I can see whether the new mix actually mounts and reaches the writes. The test should still replay the same case from the seed and case number. It should also check that every base reaches the new dot-slot minimum and that a normal run reports a non-trivial mounted count.